Solving expressions with long runs of sibling groups or function calls at the same depth, like "(2+3)*(4-1)-…", takes time that grows with the square of the group count. After each reduction the deepest-group search rescans the list. Such inputs should solve in roughly linear time, with results unchanged.

Today, while groups remain, FindDeepestGroup skips a rescan only when the leftmost opener at max_depth lies before unchanged_prefix. After the leftmost group is reduced, the next sibling always lies after the change, so every sibling forces a full rescan. I plan to have the reducing code record the position where the list changed, the bracket depth just before it, and the depth of the group it reduced. If that depth is still the maximum, a forward scan from that position finds the next opener that reaches it. For a function call this only holds when the token before the '[' is a real name rather than a bracket, so I check that before the call is evaluated. A recorded resume point is good for one lookup only and is consumed on each search, because any later edit invalidates it.

The existing test already compares the incremental search against an always-rescan reference, using random expressions. The random generator never puts a bare '[' directly after a bracket, and rarely produces long sibling runs. So I'm adding fixed texts that cover these shapes: calls next to groups, "(4)[5]", "[1][2][3]", and doubled brackets around groups. I'm also adding a sibling-groups benchmark to check that solve time grows with the group count, not its square.